A binary data file can hold a dateTime value that no XML file can spell, such as NaN or 1e300. Today the reader accepts such a packet, and a table import gets as far as the field before failing with "The data file's field T holds nan, not a date and time". The binary and XML forms should carry exactly the same values, so a packet holding such a date should be refused while it is read, with "Invalid parameter.". The failed import must still leave the table as it was and still due.

The import tests build their unsayable-date files with dateTimeFile. It decodes an XML packet, puts `ms` into the first row's value, and encodes the packet as binary. The expected failures for NaN and 1e300 are the importer's per-field messages, which shows the binary reader lets these values through today. I am tightening the model so that neither form holds what the other cannot carry. Field setters are to refuse a date the XML form cannot say, and reading a binary packet is to refuse one too. Once that holds, the helper probably can no longer place the bad value through the decoded packet, and the encoder may refuse or never see it.

So the helper encodes a valid packet, with one dateTime field and one row, and then overwrites its bytes. The value's eight bytes are the last ones in the packet, so I memcpy the double over the final `sizeof ms` bytes, which needs <cstring>. The packet can stay const now. This keeps the test independent of whatever the encoder accepts, and it produces exactly the file a foreign writer could hand us. I should check that the binary layout really ends with that value for a single dateTime row.

Both cases now expect "Invalid parameter.", because the refusal happens on reading, before any field is looked at. NaN and 1e300 still need their own cases: one is no number, the other is past any integer. The surrounding test should still pin that the import fails, the table keeps its earlier rows, and the table stays due, just as it does for the XML failures.